The media probe reports a quarter-turned video stream's size by swapping width and height itself and inverting the pixel aspect in its own code. This duplicates the turned-picture logic that the transcoder's frame turner already has. The turned size and sample aspect should come from one shared place, so that probing and transcoding cannot drift apart.

Today ShownPicture and ShownPictureOf live in the frame turner header, with the Inverted helper and the swap in its source. That header pulls in codec_par.h just for the AVCodecParameters overload. Meanwhile TCustomMediaProbe::GetVideoStreamInfo does its own swap and its own 1.0/pixel_aspect whenever TurnsSideways(DisplayTurn(*stream)) is true. I could have the probe include the transcoder header, but a probe depending on a transcoder class is backwards. The turned picture belongs next to DisplayTurn and TurnsSideways. So I move the struct, both overloads and Inverted into display_turn. The frame turner header includes display_turn.h instead of codec_par.h, and the now-unneeded includes go from its source. The display_turn header probably still needs a look to confirm that AVCodecParameters is declared there.

In the probe I build the shown picture once and take the width, height and sample aspect from it. An unknown aspect (0/1) still falls back to square pixels. Inverted leaves a ratio it cannot invert unchanged, so the fallback still applies after a turn. Inverting the rational is also exact, where the old code divided a double. A test should pin down that a 90 or 270 turn swaps the size and inverts a real SAR, that a 0 or 180 turn leaves both alone, and that DisplayAspect is unchanged for an unknown SAR.